The fast start for a stepped line, at step zero moving one step at a time, lives inside StartLineSteps. Its division-free setup of offset, remainder, whole and part cannot be reached by callers who already know they are at the start of a short line, so they must pass i and stride and go through the general checks. That setup should be callable on its own, with the same results as today.

Today StartLineSteps rejects a line when a is not in 0 < a <= kMaxSteppedLine, or when stride is outside 1 to 4, and returns -1. It then sets period to 2 * a. When i == 0 and stride == 1, it fills the stepper without dividing: offset 0, remainder a - 1, whole 1 when delta == a, -1 when delta is negative, otherwise 0, and part 2 * delta minus whole * period. Because |delta| <= a, one step moves the offset by at most one. I want that branch as its own inline function, StartLineStepsAtZero(delta, a, steps). A caller that already holds the bounds, probably a loop that starts many short lines, can then skip the range checks and the i and stride arguments.

The new function has to set period itself, since it does not go through the shared assignment. For that reason I move the period = 2 * a assignment in StartLineSteps below the zero branch so that it only serves the general path. A caller of the new function takes on the precondition itself, so the comment has to state 0 < a <= kMaxSteppedLine and |delta| <= a. A test should check that StartLineStepsAtZero and StartLineSteps(delta, a, 0, 1) give the same fields for delta = a, delta = -a, delta = 0, small positive and negative delta, and a = 1. It should also check that the general path with i > 0 or stride > 1 still sets period.